The command-line tools fail at the edges of how they are run. They need to behave well when standard output or input is closed, when a file name is not valid UTF-8, and when sockets cannot be opened. The window program should print help or report bad usage without needing a display. The file-limit refusal should apply only when the list is too big for it. SIGTERM and SIGHUP should be handled like a second Ctrl+C: rows that already have a verdict are printed whole, with the right exit status, and the progress line on the terminal is cleared.

Today the refusal test passes a QStringList straight to korvane-cli. A child-process modifier sets a fixed 200-file limit on every row. Each row checks the exit code and one message fragment, and requires empty output and no probes of the silent proxy. The interrupt test builds a two-proxy list and runs with `-n 1 -t 2`. It sends SIGINT once or twice and expects 130, with either the first row plus Timeout or nothing at all. The terminal progress is taken from a single `read()` into a 4096-byte buffer, so output written after that one read is never seen.

The behaviour I need to pin down cannot be written as an argument list. That includes closed descriptors (`>&-`, `<&-`), file names that are not UTF-8, a different file limit for each case, and running the window binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. QProcess takes its arguments as QStrings, so a byte like `\351` in a name cannot get through it reliably. Running each case as an `sh -c` command line in the test folder handles all of these. I pass the two binaries and two prepared lists through the environment as `$CLI`, `$WINDOW`, `$SILENT` and `$BIG`.

Each row then carries the exact standard output, a required part of standard error, and how many probes the silent proxy should get. The file-limit rows come as a pair. With `ulimit -n 200`, asking for `-n 1000` on the 300-proxy list is refused with "at most --threads". With `ulimit -n 64`, the one-row silent list still runs and prints a Timeout row, because one row needs few files. Several rows fix wording:
- "cannot read missing.txt: The file does not exist."
- "standard output is closed"
- "standard input is closed", except when stdin is never read
- non-UTF-8 names written as `\xE9` in messages
- the window's "Unknown option 'bogus'." with its usage line, and its help going to stdout

For socket failure I considered a low ulimit. That would only change the thread count or trigger the limit refusal, so it would not make `socket()` itself fail. A small seccomp filter does that: it returns EMFILE for `__NR_socket` and allows everything else, and the run should report "(Too many open files)" and exit 1. It needs PR_SET_NO_NEW_PRIVS first. If either prctl fails, the child exits with 126 so the row fails loudly instead of passing by accident. I keep the old `start` as an overload of a new one that takes the program.

The signal test widens to a working, a silent and a third proxy, run with `-n 2 -t 3`. Once the first two have been probed, I send each signal after a 300 ms wait, and only while the process still runs. That way a second signal does not arrive merged with the first or go to a process that has already ended. A single SIGINT lets the batch finish, so both rows print and the exit code is 130. A second SIGINT, SIGTERM or SIGHUP stops at once, printing only the working row, with exit 130, 143 or 129. The third proxy must never be probed in any case. With stderr on a pty, "Ctrl+C again stops now\r\n" appears exactly when the first signal is SIGINT, and the output always ends with "\r\033[K". Reading the pty until every writer has closed, rather than with one read, is what makes that last check meaningful.

Elsewhere, `showCompletionMessage` now takes a QString, so QuietHost has to match. The verdict test's final progress line becomes "batch 3 of 3, 14 of 14 tested" because its fixture list grows. The shell-level argument parsing of the window and the socket error text live in other files and need to agree with these rows.